Drawing an alpha sheet blends one row at a time. Each row goes through a layout switch, and callers do the run, source and opaque-row pointer arithmetic themselves. That logic is repeated in the display code and in the test helper. The blend should settle its layout once per rectangle and take the whole rectangle at once, with results that do not change.

Today BlendLocked walks the locked surface row by row and calls the blendRows callback once per row. For sheets, that callback fetches OpaqueRows on row 0, works out the opaque pitch, and calls TAlphaRows::BlendRuns with RunsBegin/RunsEnd, Row and the opaque offset for that sheet row. BlendRuns then switches on Layout again for every row. The test helper BlendByRuns repeats the same arithmetic using BytesOf(format). I want the sheet to describe a band of rows in one value: the row count, the runs array, the per-row run starts, the source words and their pitch, and the opaque pointer and its pitch (null when the sheet is not prepared for this format). BlendRuns then takes that value plus dest and pitch, switches once, and loops inside a templated WalkRuns over a per-row WalkRow.

The callback signature changes to take dest and pitch. BlendLocked calls it once, and the bitmap DrawAlpha path moves its own row loop into its lambda. RunsBegin/RunsEnd go away in favour of RunRows(top, bottom, format). Opaque must stay null when the sheet is unprepared. The parameterized TFastBlend tests should confirm the output still matches ReferenceBlend for each format and for sub-rectangles with a nonzero top and left.